Exporting the network diagram or the pressure profile as an SVG or PNG writes straight into the destination file. If painting or encoding fails partway, the user can be left with a truncated or empty picture where a good one used to be. The caller also gets only true or false, so nothing can say why the export failed. Picture exports should behave like the scheme's table files: the old file is replaced whole or left untouched, and the failure comes back with a cause the interface can report.

At present `WriteDiagramSvg` points a `QSvgGenerator` at the path with `setFileName` and paints into it. `WriteDiagramPng` paints a `QImage` and calls `image.save(path, "PNG")`. The profile painter repeats the SVG path, and for PNG it encodes into a buffer and writes it through a plain `QFile`. The report pictures code has its own copy of the white-filled image and PNG-to-buffer steps. All of these write directly to the destination, so a failure mid-way truncates or replaces the old file. Each returns a bare bool. The table-set writer already goes through `WriteFileReplacing`, which now returns a `WriteResult` carrying an errno-style cause.

I want every picture to be made completely in memory first, then handed to that same replacing writer. So I render into a `QByteArray` through a `QBuffer`. For SVG, `setOutputDevice` replaces `setFileName`, the size and view box are set from the given size, and `p.end()` must succeed. For PNG, the image is filled white, painted in a scope so the painter ends before encoding, and saved into the buffer. I could keep Qt writing files and rename them afterwards, but that would copy the temp-file handling a second time. Rendering to memory also lets the profile and report code share the two painting helpers instead of keeping their own copies. A PNG is already held whole in memory as a `QImage` before it is encoded, so holding the bytes is acceptable.

Empty bytes mean the picture could not be made: a null image from an absurd size, a failed `begin`/`end`, or a failed encode. I report these as `ENOMEM` and do not touch the file. That loses the exact cause, but it is the closest fit and keeps the old file intact. Callers that tested the bool, such as the export actions in the interface and the profile export, probably need to change to read the `WriteResult`. I still need to check each one.

Tests should pin down that a successful export produces valid PNG bytes, or SVG bytes that contain the title. An existing file's permissions should survive the write. A symbolic link should be written through, not replaced. When rendering fails, the result should be `ENOMEM` and any existing file should be left byte-for-byte unchanged.